Several hosts in one process, one per video filter instance, cannot run commands at the same time. They share a single "current host" slot, so concurrent commands on different threads see each other's host. A thread the plug-in starts itself should still find the host that is running its command.

Right now `current()` reads one process-wide atomic pointer. A file-local `RunningCommand` guard swaps it in for `send` and `withCommandData`. With two filter instances rendering on two threads, the second exchange overwrites the first. Callbacks from the first plug-in then resolve to the wrong `Impl` and touch its state. The obvious fix is a `thread_local` pointer, but that alone breaks plug-ins that spawn worker threads. Those threads know no host and would get null. So I keep a per-thread pointer plus a mutex-guarded list of every host running anywhere. A thread without its own host gets the single host in that list, or null when several distinct hosts are running, because guessing would be worse. The list allows duplicates for nested scopes, so the destructor erases one matching entry.

I'm moving the guard into `Impl` as `Running` so an iteration can open it on a thread it starts. Those sites still need a look. Tests should cover two hosts on two threads each seeing themselves, a foreign thread resolving the lone host, and null with two running.